The store keeps prepared statements in two unrelated ways: the row statements sit in numbered slots chosen by each caller, while a general cache in the shared SQLite header looks statements up by their text. A mistyped statement only surfaces when some list row or file first needs it. I want the store's kept statements defined once, each with a fixed identity, and a test that proves they all compile on a new library. The shared SQLite header should then hold only the owners of SQLite's own results, for the store's sources and for tests that read the library file directly.

Right now this header holds four things. SqliteConnection owns a connection and closes it with sqlite3_close_v2. SqlText owns an sqlite3_mprintf result. SqlTable owns a get-table result. StatementCache keeps statements keyed by their SQL text: it scans a vector comparing std::string against the text, resets and clears bindings on a hit, and otherwise prepares with SQLITE_PREPARE_PERSISTENT. Beside that, LibraryStore has its own rowStatements_ array addressed through RowStatement(slot, sql). So we have two caches with different keys, and the slot numbers have no meaning outside the call sites that pick them.

I'm replacing both with a statement table indexed by a StatementId, in a store-specific statements header. The store reaches a statement through Kept(statements, db, id), which returns null without a connection and shows the prepare error through the new ShowDbError. Keying by id instead of text removes the string compares. It also means the whole set can be enumerated, which is what makes the test possible. Once that exists, the text-keyed StatementCache has no users and should leave this header. The same probably goes for SqliteConnection. The store header now includes the statements header instead of this one, and user_ and scanner_ still call Get and Close, so the connection owner most likely lives there now. I still need to confirm where it ended up.

What remains here is SqlText and SqlTable. The store source includes this header directly for them, and the store header only forward-declares SqlTable. Removing <string> and <vector> from this header may break files that relied on them arriving transitively, so those includes need a check. The ordering rule the old cache documented still applies: statements must be cleared before the connection closes. CloseUserConnection does userStatements_.Clear() before user_.Close(), and the scanner side needs the same care.

The test should walk every id against a fresh library's scanner connection and assert each one prepares on that handle. kScannedUpdate writes no column, so it must give null rather than be prepared. A null db must also give null. The scanned-update variants should carry the expected hash parameter count. A value insert made for one value table should land in that table. No message boxes should appear anywhere in the run.